Formula evaluation runs against process-wide state. There is one calculation buffer for all formula sets, one "current" value resolver, and one file-level rounding flag that ROUNDON and ROUNDOFF set. Because of this, two sheets or two calculations cannot run side by side without overwriting each other's memory slots, argument slots and rounding setting. It also makes the code hard to test in isolation. Each calculation should run against its own buffer and resolver, supplied by whoever starts it. Results for a single context must stay exactly as they are today.

Right now every entry point of TRowCalculations gets its state from globals. CalculateRow, CalculateECList and CalculateBuffer end up in evaluateFormula, which calls Durvan::CalcValues() to get the shared buffer. PushRow, PopRow, PushECList and PopECList each call it again on their own. Inside unitValue, dtControlValue reads through CurrentValueResolver() and dtFunction calls EvaluateFormulaCall. That call builds a Call that also reaches the global buffer and resolver. TLogicExp::Evaluate likewise pulls in CurrentValueResolver().

The root cause is that the buffer, which holds slots -32 to 500 including memory slots that persist from set to set, and the resolver are singletons. Every caller shares them implicitly. The rounding switch is a file-static bool in the function-call module.

My plan is to pass a FormulaContext by const reference, carrying the buffer and the resolver, from the public Calculate* methods all the way down. I considered a narrower option: keep the globals and add a "set current context" guard around each calculation. That would be less churn, but the hidden shared state would remain and re-entrancy would still be a problem. So the context becomes an explicit first parameter. unitValue, evaluateFormula and EvaluateFormulaCall take it, and Call carries a pointer to it so that handlers like fnWordCount, fnStrCount, percentPart, Call::dest and Call::arg read from ctx->values and ctx->resolver. FormulaCalendar::ToWords also needs the context, because both the dtInTableStr path and fnWords call it. The rounding flag moves into TCalcValues, so each buffer carries its own.

Since the context is const but values and resolver must still be written and read, they are probably reference members, so mutation through a const FormulaContext& is allowed. That needs checking when I write the struct.

The push/pop helpers are public. They take the buffer directly, not the whole context, because they only touch slots. PopRow and PopECList take it as const. TLogicExp::Evaluate and TLogicExps::CalcResult take just a ValueResolver&, since they never touch the buffer. The short-circuit behaviour of CalcResult does not change: only the first join counts, AND evaluates only while the result is true, OR only while it is false, and XOR always evaluates. The argument is simply threaded through.

Some edge cases stay as they are. If PushRow throws, the result is still FORMULA_CALC_ERROR. If CalculateBuffer fails, PopRow and PopECList are skipped, so partially written slots remain in the context's buffer and nothing is written back. With an empty unit list, evaluateFormula still returns before reading the context. The dtInTableStr first-unit short path is unchanged. Every caller of CalculateRow, CalculateECList, CalculateBuffer, EvaluateFormulaFunction and CalcResult elsewhere has to be updated to build or forward a context. The declaration of CalcValues() goes away, so any leftover callers will fail to compile, which is the point.

Tests should check four things. Two contexts with separate buffers calculating the same formula set do not see each other's memory slots (-1 to -32) or argument slots (-30 to -32). ROUNDON in one context leaves RoundingSwitch false in another. A dtControlValue unit and a logic expression read from the resolver passed in, not from some ambient one. And a single-context run of an existing sheet yields the same cell values as before.